The centring of a dialog on its owner window lives only as a private helper inside this one dialog's source file. Other dialogs opened from panes need the same placement. Without a shared version, each would copy the code or appear wherever its template puts it, relative to the pane.

Right now `centreOnOwner` sits in the anonymous namespace of this dialog's file. It takes the owner from `GetParent`, reads both window rectangles, and moves the dialog so it is centred on the owner's corner-based rectangle. It does nothing when there is no owner. It measures from the owner's corner on purpose: the template's position is relative to the pane that opened the dialog, not to the owner. That reasoning holds for any dialog raised from a pane. So I am moving the function into the shared dialog-helper module next to `placeAtPlaceholder`, and declaring it in that header with the explanatory comment. I am not copying it into each new dialog.

The body stays the same: the null-owner early return, the halving arithmetic, and `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. After the move, this file's calls resolve through the header, which it probably already includes for `scaleToMessageFont` or the other helpers. I still need to confirm that include. A test should check that a dialog lands centred on its owner, and that an unowned dialog is not moved.